Generated C++ code can't use NaN or infinite default or constant values as `static constexpr` members, because the C-style literals we emit for them don't stay constant expressions in C++. C++ output needs its own spelling for those non-finite floating values. Every other value, finite floats included, should read exactly as it does in C.

Today `c_literal` is the only way to spell a scalar, and a test in this file already pins its special floating values for C. In C++ sources, NaN and the infinities have to be usable in `static constexpr` constants, so I want a C++ variant. It takes values from `std::numeric_limits` of float or double, matching the primitive. Negative infinity gets a leading minus. Everything that isn't a non-finite double falls back to `c_literal`, so finite floats, integers and strings keep one source of truth. Special-casing only the non-finite doubles keeps the two emitters from drifting apart. Generated C++ will probably need `<limits>` included, which I still have to check in the emitters that would call this.

The test should pin quiet NaN for Float64 and positive infinity for Float32, checking that the float/double choice follows the primitive. It should also pin negative infinity and a finite Float32 equal to the C form. An Int64 minimum still reading `INT64_MIN` and a string with an embedded quote being escaped confirm that those cases pass through unchanged.